The command line keeps its own copy of which templates each add-in command uses, and of the warnings given before adding. That copy can drift from the add-in. Warnings before adding should come from the same source the add-in's buttons use. The command line should still warn itself only for refresh, which has no add-in button.

Today WarnOfTemplateText takes any command. It looks up which of the four templates the command uses in a hand-written switch, UsedBy. Across those templates it checks whether any names the Author keyword and warns when the code page lacks a character of the author. For refresh only, it also reports unknown keywords at their template line. The switch repeats knowledge that belongs to the add-in's command table. The Author check repeats a warning the add-in gives at its click. Elsewhere the CLI is moving from clicking captions to running CommandIds, and Session is gaining WarningsBeforeAdding. So the add-in commands can ask the runner for their warnings directly.

I will narrow this function to refresh, rename it WarnOfRefreshTemplates, and drop the command parameter. UsedBy becomes TemplateUse bits. It returns kEveryTemplate for refresh and otherwise takes the templates field from the command table through AddinCommand and CommandOf. ProblemsOf then masks with kSlotUses. Callers of the old function need a look. Tests should pin that refresh still lists unknown keywords and the author warning. They should also check that RefuseBrokenTemplates checks the same templates per command as before.